The tray icon still keeps its checked menu commands and greyed menu positions in standard library containers. It should keep the same behaviour without them: setting an id moves it to the end of its list, and clearing it removes it. This matches the rest of the program, which is dropping those containers.

Today `SetInList` runs `std::find` over a `std::vector<int>`. It erases the first match, pushes the value back when `on` is set, and always returns 1. That is the only reason this file pulls in `<algorithm>`, and the header pulls in `<vector>` only for `CheckedIds` and `GreyedPositions`. The menus are small, so a fixed array with a count is enough. I will use a 32-slot list holding more ids than the menu has, in place of a heap allocation like the one the channel code now uses. Giving it `begin`, `end`, `empty` and `clear` should keep range-for and clear-style callers compiling, though any other use of vector members still needs a look.

`SetInList` becomes a compaction pass that drops every copy of the value, then appends it if `on` and there is room. In normal use each id appears at most once, so this behaves as before. When the list is full, the append is silently skipped rather than overrunning the array.

Tests compare the list against plain vectors through an `operator==` and `PrintTo` helper. They should pin down that re-setting an id moves it to the end, that clearing removes it, and that a full list never writes past capacity.